The GTK client still goes through gtkmm for its process entry: the application object, the key window, the signal hookups and the quit path. The drawing stage is being moved off gtkmm at the same time. Once that happens, this entry point is the remaining gtkmm user here, and it would keep the whole C++ binding layer as a dependency. I want the entry to use GTK directly so gtkmm can go. Launch, activate, open-with-address, shutdown and quit-on-signal must all behave exactly as they do today.

Today runApplication creates a Glib::RefPtr<Gtk::Application> with HANDLES_OPEN. Client holds that reference and owns a std::unique_ptr<Gtk::ApplicationWindow>. The startup, activate, open and shutdown signals are connected with sigc lambdas. These capture facts by value and mutable, or capture client by reference. The window's map, realize and hide signals are also sigc lambdas, and the realize one captures this to call watchSurface. The quit thread casts its data back to Gtk::Application* and calls quit(). The Stage is changing from a Gtk::Fixed subclass to a plain class that exposes widget(). The calls set_size_request and set_child(*stage_) therefore stop compiling anyway.

I'll switch to the C API throughout. The application becomes a GObjectOwner<GtkApplication> from gtk_application_new with G_APPLICATION_HANDLES_OPEN. Client takes a raw GtkApplication* and keeps the window as a GtkWidget*. Because that pointer is raw, I'll delete copying on Client. Ownership needs care here. A window from gtk_application_window_new belongs to GTK's toplevel list, not to us, so we never unref it. The destructor resets stage_ first, which lets the stage drop its own reference to the fixed and remove its controllers. It then calls gtk_window_destroy if a window was ever made. I'll leave a comment at the creation site saying who owns the window.

Plain g_signal_connect needs C function pointers, so the callbacks become captureless lambdas converted with unary plus. Closure state travels through gpointer. watchSurface doesn't need the Client at all, because the realize handler receives the window widget. So it becomes static and takes that widget. The handler stays connected with g_signal_connect_after, which keeps the old after-flag so the surface exists by the time we look. For the application signals I'll bundle the client pointer and the renderer facts into a small Launch struct on runApplication's stack. It outlives g_application_run, so handing &launch to startup, activate and open is fine. Startup now mutates launch.facts in place rather than a lambda-local copy. Nothing reads facts afterwards, so that changes nothing. Shutdown needs no data.

The open handler has the GApplication signature of GFile**, a gint count, a hint string and user data. For each file I'll take g_file_get_uri into a GCharOwner so it is freed, then pass textOf(uri) to handleIncomingURL. The start/handle/present order stays as it is. The guard at the top of start() is what makes open-before-activate, and repeated activations, build the model and window only once. The quit thread now gets a GApplication* and calls g_application_quit on the main loop via g_main_context_invoke, as before. Its comment needs loosening a little. The run call becomes g_application_run with the same argument vector.

Alongside this I'll change the header comment from Gtk::Application to GtkApplication. The stage test has to drop gtkmm/init.h and Gtk::init_gtkmm_internals and use stage->widget() instead of gobj(). The include here changes to gtk/gtk.h. The build files probably still link gtkmm, and they need a check so the dependency is actually gone.

Tests should pin down the observable behaviour and not the binding. The stage must still be the window's child at the screen-size request. An open with URIs must deliver each URI to handleIncomingURL and then present. Map must report windowShown, hide must report enterBackground, and shutdown must reach willTerminate. SIGTERM or SIGINT must still end in a clean quit that runs the shutdown path. The existing stage test, which checks web widget placement between layers, should pass unchanged apart from the widget() accessor.